When 保存 in the add-record window stores a customer, the form simply clears and nothing confirms the save. An accidental double click then looks like it did nothing, or like an incomplete-entry complaint. The main window's status bar should say which customer was saved, and a second 保存 on the emptied form should repeat that confirmation.

Right now AddRecordWindow::save checks namedAndRegioned, adds the values through the model, clears the form and emits customersChanged. There is no signal that carries the saved name, and MainWindow::openAddRecordWindow only hooks up printing. A double click therefore reaches save a second time with empty boxes, and the user gets the "信息不完" box instead of a confirmation. So I add a customerSaved(name) signal, with MainWindow writing "已保存客户：" plus the name to status field 3. I also need to remember the name of the last save. A repeat is detected as "a name is remembered and every box is still empty, with no photo", which needs a boxesEmpty helper that checks the byte-array photo value too.

The remembered name has to be cleared by 继续, by displaying a record and by any save that goes on to a real check. Otherwise an empty form after 继续 would wrongly count as a repeat. In the main-window test I fill in a new customer, save it, and check that status text 3 reads the saved name.